Checking whether a replay stream ends partway through an action is slow on long histories. Today the check measures the size of every action from the read position to the end, one after another, because each action's end depends on the one before it. Replays with large histories therefore pay for the whole history on every read, even though a cut-short action can only sit near the end of the stream. The check should cost roughly what the tail of the stream costs. It must return exactly the same answer as now, including for damaged streams and for opener bytes that appear inside payloads.

Right now `first_action_cut_short` finds the openers 64 bytes at a time with `opener_bits`, but it still keeps a `next` position. It skips any opener before `next` and calls `action_end_in` on each one it reaches, so every real action in the history is measured in order. The comment claims no action's end waits on the one before it, but it does: which opener counts as the next action is only known once the previous action's end is known. On a long history this becomes a long chain of dependent reads, and that chain is the cost.

The walk only returns an opener whose action runs past `length`. An action can only do that if it opens close to the end. If I know the most bytes each kind of action can take behind its opener and kind byte, then any 253 further from the end than that cannot be the answer. This holds whether it is a real opener or a byte inside some payload. So I am adding a 256-entry table, `longest_action`, indexed by the kind byte. Its entries are built from the largest value a count pair can hold, `255 * 250 + 255`, and a name length of at most 25. Kinds the table does not know get 0, on the understanding that whatever `action_end_in` passes over up to the next opener never runs past the end. Each 253 can then be judged on its own, with no dependence on the others. Only one where `opener + 2 > length`, or where `opener + 2 + longest_action[a[opener + 1]] > length`, gets its action measured.

A near-end 253 that measures as cut short does not settle the answer. It may be a byte inside an earlier action's payload that the real walk would pass over, or it may follow a damaged action. In that case I fall back to the plain walk from `at`, which I keep as `walk_to_first_action_cut_short`. It has the same semantics as before: it skips non-openers via `next_opener_from` and steps by `action_end_in`. If no near-end 253 is cut short, the walk could not have stopped anywhere, so -1 is exact. I considered tightening the bound per action using its actual counts, but that needs the action's start, and so the chain comes back. A fixed bound per kind keeps every opener independent.

There are a few edge cases. A 253 in the last byte has no kind byte, and the `opener + 2 > length` test must catch it before `a[opener + 1]` is read. An opener sitting exactly at the bound, where `opener + 2 + longest == length`, must pass unmeasured, and that is only sound if the table really is an upper bound. The table has to agree with `action_end_in` for every kind, so any new kind or layout change there needs a matching entry. I'll check the numbers against it rather than trust them.

Tests should pin down several cases. A long stream of complete actions returns -1. A stream whose final action is truncated returns that action's opener. A stream with a 253 inside a late payload that looks truncated returns -1 through the fallback. A truncated action follows an earlier payload containing 253s. A lone 253 sits at the last byte. An unknown kind byte sits near the end. An action of each kind is built at its maximum counts, ending exactly at `length` and also one byte short. Each result should be compared against the plain walk.